The journal store sources all carry one identical, copy-pasted include block. Each translation unit pulls in headers it never uses and leaves out some it does use. Each file should include exactly what it needs, so that compile dependencies stay honest and later edits don't break builds in surprising ways.

The file that includes journalstore.h and journalrows.h starts with the same long include list as its sibling sources. That list has privatefiles.h, QDateTime, QFile, QSqlError, QStandardPaths, QStringList, QTemporaryDir, QRegularExpression, QtGlobal, atomic and limits. This file probably uses none of them. It also probably relies on std::unique_ptr, std::mutex, std::vector and QMetaObject, and gets those only transitively. I'll trim the list to what the code here references: QDir, QFileInfo, QSqlDriver, QTimer, QUrl, QVariant, sqlite3, the resource and unistd headers, and the std headers it actually uses. I'll add memory, mutex, vector and QMetaObject explicitly.

Before dropping each header I still need to grep the body to confirm nothing here needs it, for example QDateTime or limits. The sibling files get the same per-file treatment rather than a shared header, because a shared include header would simply recreate the bloat. The test is that each file compiles cleanly on its own and the existing journal tests still pass.